The event-switch captions (the "EventFlag" section of the UI ini, falling back to built-in defaults) are read by a hand-written loop. Several other windows repeat the same "Max plus CaptionN" logic. Readers should share one behaviour so they cannot drift apart.

Today `switch_captions` builds its three captions itself. If the session uses an ini, it reads "EventFlag"/"Max" (0 otherwise). Each index starts as `code_page` of the built-in design text. For an index below Max, it is replaced by `ui_text("EventFlag", "CaptionN")` when that entry exists. FormWindow::label_array repeats the same pattern for the label sections, so I am moving the string version onto `EditorSession` as a captions lookup keyed by section and design texts. `switch_captions` then just picks the first three results.

The shared lookup must keep every edge of the current loop. It must give defaults when there is no ini or Max is absent. Indices at or above Max must stay on the default. A missing CaptionN below Max must fall back. Defaults must still pass through `code_page`. It must also return one entry per design text, because I index 0 to 2 directly. A test should pin down those cases for "EventFlag".